Writing a device's settings block requires a mode flag and the screen width and height, yet no device model uses them. The mouse model even queries the primary screen for nothing. These dead inputs should go, so writing settings takes only the profile and value.

Every override of writeSettingsToDevice ignores the trailing three ints. The mouse forwards only profile and value to writeSettingsBlock, the keyboard passes the same two to writeSettings, and the host-lighting device uses only the profile. Its own header comment admits the last three never reach the mouse. Even so, sendSettingsBlock in the mouse asks QGuiApplication for the primary screen size just to fill them. The window also caches m_screenSize so LightRouter, SameMode and ModelProfileDevice can pass it through. I want the base virtual narrowed to two parameters rather than giving it defaults, because defaults would leave a misleading signature with overrides that must still match all five.

That means updating the base in COrrivaleUSBDevice, the three overrides, and every caller. Those are agreeWithDevice, storeStages, the mouse's sendSettingsBlock, LightRouter::commit, SameMode::start, ModelProfileDevice (whose constructor loses its width and height), and the tests. The QScreen and QGuiApplication includes in the mouse file go. CMainWnd no longer needs to record the screen size, though screenSize() itself probably still needs a check for other users. While touching the base, I drop the unused reservedSlot virtuals too. Tests should still see a return value of 1 from the two-argument write and the same config block as before.